If the job log file is deleted or truncated by something else while a job runs, the next save quietly appends the new lines to whatever remains. The log then looks complete when it is not. The file and the log window should both say plainly that earlier lines were lost, and logging should carry on after that.

Right now JobLog::appendUnsaved opens the file for append and writes m_unsaved. It never checks whether the file still holds what was saved to it. writeAll copies from m_basePath and skips that source without comment if it cannot be opened. The documented contract says appending trusts the file, so a removed or cut file gives a log with a silent gap. I can catch this cheaply by keeping m_savedSize. It gets set after each save, set from file.size() in loadForResume, and zeroed in clear(). A file that no longer exists, or whose size at open is below m_savedSize, has lost lines. In that case I write a fixed line, LostLinesLine, before the new lines and also show it in the window. writeAll does the same when its base file will not open. I am deliberately not trying to rebuild the lost content, since it is not held in memory. A file that has grown is still trusted.

The partial-write cutback needs the file opened Unbuffered. Otherwise bytes left in the buffer would be written out after the truncate. I also call ftruncate on the handle and fall back to resize. The existing retry test now expects the lost line, because its path was removed. New tests should cover three cases: an untouched file, a removed file and a cut file. Each should check the file bytes and the view lines, and check that a later save does not repeat the note. A separate test should show that an append failing under a file-size limit leaves exactly the earlier bytes.